The Xiongmai playback simulator tests build their whole harness by hand: they make the H.264 clip once per suite and skip when ffmpeg with libx264 is missing, pin the time zone to CST-8, start a simulator for one device, and register a headless surface. They also keep their own collector for found records and a hand-written poll for download progress. The Hikvision, i8 and LangChi tests carry near-identical copies that have already drifted apart. I want this file to use the same shared harness, record collector and download wait as the others, with unchanged test behaviour, so a fix lands once for every vendor.

Today `XmPlaySimTest` owns everything itself. `SetUpTestSuite` makes a `kvtest::TempDir` and calls `playsim::MakeClip` into it. `SetUp` skips when that failed, sets `TZ` to `CST-8` through a `ScopedEnv`, builds a `WorldConfig` with one `playsim::Device("xm-a", …)`, starts a `SimServer` at speed 4 on free ports, creates a 176×144 `HeadlessSurface` in `registry_`, and copies the endpoint into `ep_`. `TearDown` stops the server and restores the zone. Only the `NetSdk` options and the `CXMPlayRemoteTime` engine with its `findWaitMs` are specific to this vendor. The Hikvision fixture repeats the same block almost word for word.

The cause is copy-paste. Each vendor file grew its own fixture and its own `Found` struct. This one keeps records and channels with no lock. Others keep a mutex and `Take`, and LangChi's also has `Count`. I will derive from the shared `playsim::PlaySimTest`, call `StartDevice` with the Xiongmai device, and call `StopDevice` in `TearDown`. That leaves `registry_`, `server_` and `ep_` to the base. I will alias `Found` to `kvtest::FoundRecords`. This fixture already reads `found_.records` directly after a synchronous search, so that member has to exist under the same name. The old struct also recorded `channels`. I still need to check whether any test here reads `found_.channels`, and whether the shared collector keeps channel numbers. If it does not, those checks would lose coverage silently.

I am not folding the SDK and engine creation into the base as well. Each vendor's options differ: this one sets `search`, Hikvision sets audio devices, i8 wraps a session. The engines take different `Timing` structs too. The base should stop at what is truly shared: clip, zone, simulator, surface, endpoint.

The skip path needs care. An `ASSERT` or `GTEST_SKIP` inside `StartDevice` only returns from that helper, not from `SetUp`. So right after the call I check `IsSkipped() || HasFatalFailure()` and return before touching `server_->SearchPort()` on a server that may not exist. `TearDown` then still runs. It must reset `engine_` and `net_` first, which is harmless when they were never made, and only then call `StopDevice`. That order matters because the engine and SDK may still talk to the simulator while they shut down. I must also confirm that the base keeps `CST-8` and speed 4. The expected name `CH01_20261214170000_20261214170006.h264`, for a start of `kDay + 9 * 3600`, only holds with the +8 zone.

In the download test, the hand-rolled `WaitFor` loop takes the first position that is at least 100 or below zero, then expects exactly 100. It appears twice, once for the folder path and once for the named file. I will replace both with `kvtest::WaitForDownloadEnd(*engine_, 0, 15s)` and expect 100. That gives an explicit 15-second limit instead of whatever `WaitFor` defaults to. I should check that the helper also stops on a negative position, so an error still ends the wait quickly and fails the check instead of spinning to the timeout.

What the tests should still pin down is unchanged: a day's search lists the channel's timer and manual recordings. A download ends at 100 and leaves only the finished file, under the zone-dependent name. A path that names a file is used as that file, and ffprobe reports it as h264. A span with no recordings is refused with -1. The whole suite should still skip cleanly on machines without libx264.